In the ParamLanes test that checks clip gestures still find their lanes below expanded rows, the local clip description is named `spec`. That name is generic and probably collides with or shadows another `spec` in the same test file or its helpers. Give it a clearer name so the test builds cleanly and reads unambiguously.

Right now `ClipGesturesStillFindTheirLanesBelowExpandedRows` builds a `qdtest::ClipSpec` called `spec`, sets `start = 1` and `length = 2`, and passes it to `qdtest::addClip` with the track from `r.track(2)` and a sample. `spec` is a very common name. If another `spec` exists in an enclosing scope, for example a file-level helper or something brought in with the test utilities, this local would shadow it. That could trigger shadowing warnings or make the test confusing to read. I have not confirmed where the clash comes from, so that still needs a look. I am renaming the local to `placed` because it describes the clip's placement on the timeline, which is all the test cares about.

The change is purely a rename. The field values, the `addClip` call, the `ASSERT_GT(clip, 0)` check, the `r.frames(1)` step and the later use of `r.steps()` all stay exactly as they are. Behaviour does not change, so no new assertion is needed. The test just has to keep passing, and the other uses of `spec` in this function have to be renamed along with it.